The statistics file has a wave group whose window and summary can be configured, but when waves act on the flow it writes no wave statistics at all. Per output window it should give the maximum wave height, breaking and Ursell number, the mean height, the mean height vector and the mean period per cell.

Right now, when the wave group is on, `stat_init` only fills its window settings, copying the global end and interval when needed. It never allocates any arrays. The flow and salinity groups each have an allocator, and `stat_alloc_sal` is the model to follow. I am adding a `StatWave` member, an accumulator over wet cells, and finish, write and reset steps. `stat_running_each` will also walk the wave arrays under `Stat_Wave_` names whenever `s.wave.on` is set, so those arrays have to be sized at init. Otherwise that walk would reach empty arrays.

I follow the salinity pattern and put a `stat_alloc_wave` call in the wave-on branch, sizing every array at `ncellsD`. The three maxima start at `stat_max_start`. That lets the first wet value win, and `write_wave` can mask out cells that were never wet by checking whether `hgt_max` still equals that start value. The height-vector sums, the period sum and `hgt_mean` start at zero. `hgt_mean` is filled only at finish and is left out of the hotstart names. The hotstart restore also needs its own `same` index for the `Stat_Wave_` prefix.

A test should check, after init with the group on, the array sizes, the maxima at the start value and the sums at zero. It should also check the masked output for a cell that stayed dry through a window.